Names that RelativeName produces for file headers keep the platform's native path separator. Where that separator is not '/', such as on Windows with backslashes, patch output carries those separators into headers. Patch files name paths with '/', so these names should always use forward slashes.

RelativeName makes sure the base directory ends with PathDelim. If the path begins with that base and is longer than it, the function strips the base. Otherwise it skips any leading PathDelim characters. In both branches it returns the rest of the path unchanged. When PathDelim is not '/', the result keeps native separators, and a name like "sub\file.txt" does not match the '/'-separated form that patch headers use. The fix is to collect the result from either branch into a single string and then swap every PathDelim for '/' before returning. Normalising once at the end is better than converting at each call site, and on platforms where PathDelim is already '/' the swap does nothing.

Edge cases: the prefix match and the leading-delimiter skip still run on the native path, so the swap happens only after base handling and cannot break it. A path that equals the base, or is shorter than it, goes down the skip branch as before. The call sites probably still need a look, to check that none converts separators again or expects native ones. A test should check that a nested path under the base comes out '/'-separated, and that a path outside the base loses its leading delimiters and is normalised too.